Icons loaded from the program's resources keep a single image, and the tray and window icons use that one picture at whatever size they end up drawn. A multi-size icon file should keep every size it holds: drawing should pick the nearest size, and the desktop should be handed all sizes, so icons stay crisp everywhere.

Today an HICON wraps one QImage. Anything that shows it, such as the tray's Show, builds a QIcon from that single pixmap, and DrawIconEx blends that one image into whatever rectangle it is given. So an .ico with 16, 32 and 48 pixel frames loses all but one frame. In the header I am declaring CreateIconFromFile, which takes the file's bytes and a drawn size, and QIconOf, which builds the desktop's QIcon. CreateIconFromFile reads every frame through QImageReader, keeps the one nearest DrawnSize as the main image, and keeps the whole set on the icon only when there is more than one frame. Bytes of any other picture format Qt can read also work. Bytes holding no picture give nullptr.

QIconOf returns a null QIcon for a null handle. It needs the Qt application to exist before it builds pixmaps. LoadIcon, the tray and DrawIconEx should all move onto this path. Tests should check that the desktop icon and the window icon each report every frame width in sorted order, and that a single-image icon reports only its one width.